The tray status text can only be built from a live agent, so it cannot be produced or checked from a plain statistics snapshot and audio state. I want that text available from such values too, with the same wording, so tests and other callers can build and check it without a running agent.

Today StatusTextOf takes a TVelkarn, copies its Stats(), and builds "hits N, errors M", where M is LoopErrors plus AudioErrors. When Settings().IsAudio() is true, it appends ", microphone OK" or ", microphone FAULT" depending on AudioOk(). The formatting is tied to the agent object, so checking the wording means a constructed agent whose audio state can be forced. I'll move the formatting into a free function, StatusText, that takes the TAEStats copy plus the two booleans. StatusTextOf becomes a thin wrapper over it, and TrayStatusText stays as it is.

I'm choosing this over a test hook on the agent because it keeps the logic pure and callable from any thread with a snapshot. I'll add a comment saying that failed sends and hit files are not counted as errors, only the loop's own. The header needs the new declaration and an updated doc comment. A test should pin the audio-off case, both microphone states, and that the error count sums only LoopErrors and AudioErrors.